The comments in the office test home header no longer match the test helpers. They list a CloseMe macro in the macro workbook, and they describe sheet cell values more narrowly than the reader supplies them. The comments should state only what the helpers actually provide, so test authors are not misled.

The SheetCells comment says a cell holds a double for a number or a QString for text, and that empty cells are absent. The reader that fills it parses JSON in which a value is a number or else a string. So the accurate statement is "a double for a number, else a QString". The claim about empty cells is not something this header guarantees, so I am dropping it. The OfficeTestHome comment names Tidy, Fails and CloseMe as the macros in file("macros.ods"). CloseMe probably no longer comes from the macrobook fixture, and I still need to check the fixture script to confirm that. The one-line comment on options() adds nothing that CalcOptions::fromEnvironment() does not already say, so I am removing it.

This is a comment-only tidy alongside the rework of the fixture runner and the XDG folder names in the matching source file. The declarations and their behaviour stay the same. Nothing here needs a new test. I should search the tests for any remaining use of CloseMe, because a test that still calls it would now be relying on an undocumented macro.